The simulator's control socket needs hardening, and its tests need to cover it. A client that opens many connections, or a process that runs out of file descriptors, should get a prompt "busy" answer instead of hanging. Replies must stay on one line of printable text even when a command or a reel label contains control bytes. Repeating "fail" with large counts must not grow memory. "fail" should also take an errno by number, but only one a board's driver really returns. Numbers such as "010" are decimal. On any one path, only one daemon owns the socket.

Today the control parsing and the server share one header, and the test calls errnoFromText directly. I am splitting them: the line grammar and ControlSession become a protocol part in yarvo::sim, and the listener becomes a server part. So the test has to include both headers, pull ControlCommand, ControlSession and parseControlLine from yarvo::sim, and check errno names through injectableErrno. That function keeps the old results: ENODEV is accepted, while "0" and lowercase "eio" give -1.

The parse table gains rows for the new rules. "fail 2 1 0x6E" is accepted as a number, which is ETIMEDOUT on Linux. 600 is rejected as "not an errno a board's driver returns". 4095 is rejected with a hint listing EIO, ETIMEDOUT and ENODEV, and the name ENOSYS is rejected as "not an errno". "board 010" has to parse as board 10. If numbers went through a base-0 conversion, a leading zero would switch to octal, and a user typing a padded board number would get the wrong board without any warning. I want decimal only, with hex only where the 0x prefix is written out.

Replies probably echo the command text back as it was received, and the status reply includes labels from the reel-label callback. Either one can carry a newline or an escape sequence. A newline would split a reply over two lines and break any client that reads one line per command. So every byte outside 0x20–0x7E is escaped as \xNN, and the backslash too (as \x5C), so the escaping can be reversed without ambiguity. The test feeds in ESC, 0xFF and a backslash, plus a label holding a newline. It checks the exact escaped forms and that no reply has a byte outside the printable range.

For "fail", each injection probably becomes its own queue entry now, so repeated large counts cost memory. The driver will merge a repeat of the same errno into the run already pending, with a cap on distinct runs. At the session level I check that twenty "fail 0 1000000" leave one run of twenty million pending, using the driver's pendingFaultRuns and pendingFaults. The driver's own test covers the cap on runs.

The server needs a connection cap. Connections beyond kMaxClients get "error: busy: 16 control connections are open" and are closed. Once one client leaves, a new command goes through again. When accept fails with EMFILE, the listener probably stays readable, so the loop spins and pending clients are never answered. I will keep a descriptor spare to accept and refuse them. The fork test sets RLIMIT_NOFILE to eight above the lowest free descriptor, opens forty clients, and requires each one to be either served or told busy, with at least one of each. After those clients close, a fresh command still has to succeed.

Ownership of the path matters too. Starting over a live socket must fail, while a stale socket can be taken over, as the existing test covers. Two daemons starting at the same moment could both decide the path is stale, so startup takes a flock on the directory. A daemon that cannot get the lock gives way with "another simulator is starting", and it succeeds once the lock is released. On stop, the path is probably unlinked without any check now, which could delete another daemon's socket. So I will record the socket's identity and unlink the path only while it still matches. The test renames the first daemon's socket out of the way and starts a second one on the path. It then stops the first and expects the second's socket to survive and answer. Callers elsewhere, such as kernel-host, should switch to the shared client helper rather than each writing its own socket code.